The colour-mapping test is a value-parameterised gtest suite, so each attribute case appears as its own generated test with an opaque numbered name. The other table-driven tests in this project are plain loops over a case table, with a trace on each case. This one should match them. A failure should still say which attribute, depth and dim setting broke, and every expectation about the mapping must stay.

Today `ColourMap` derives from `TestWithParam<Case>`, and `DrawsTheAttributeSo` is a `TEST_P`. It checks `console::rendition(c.attr, c.depth, c.has_dim)` against `c.want` and round-trips `c.want` through `pack` and `unpack`. The cases are fed in through `INSTANTIATE_TEST_SUITE_P(Attributes, ColourMap, testing::Values(...))`. I want the same shape the glyph and ANSI tests are moving to: a `const Case CASES[]` array and a single `TEST(ColourMap, DrawsTheAttributeSo)` that loops over it. That keeps the case list as plain data and drops the fixture class and instantiation macro.

The one thing the parameterised form gave for free was identifying the failing case. The file already has a `PrintTo(const Case&, std::ostream*)` overload that prints attr in hex, depth and has_dim. So `SCOPED_TRACE(testing::PrintToString(c))` inside the loop gives the same label without writing a custom message. The case entries themselves stay untouched, apart from the closing `));` becoming `,` and `};`. The clang-format guards stay around the array so the aligned rows aren't reflowed. A failure in one case still doesn't stop the others, since `EXPECT_EQ` doesn't abort the loop. Both expectations stay as they are, so coverage doesn't change.